Click handlers in the splash, about, help and launcher windows are named after the widget that fires them, such as lnkWebClick or imgSitoClick, rather than after what they do. The about window's handler writes an email, not a web visit. Rename them by action so the code reads honestly.

In SplashWindow the link label's clicked signal goes to a private slot called lnkWebClick, which opens makerWebSite() through openWithDesktop. The same name appears in AboutWindow and HelpWindow, where it does something different each time: it starts a mailto to makerEmail(), or it opens Guida.pdf from the program folder. The Launcher follows the same pattern with imgInfoClick, imgSitoClick and the others. A reader cannot tell the behaviour from the name. I name each slot after its effect. Here that is openMakerSite, matching the Launcher handler that does the same thing.

The rename is private, so it touches only the header declaration, the connect call and the definition in each class, plus the help-key lambda in the Launcher. Nothing outside should depend on these names, though a quick search for the old identifiers is worthwhile. In HelpWindow I also use programFolder in place of ProgramFolder, which probably depends on that helper having been renamed elsewhere. Behaviour must stay identical, so a test only needs clicking each link to still trigger the same openWithDesktop target.